The HTML pane redraws the whole generated map source every time the map changes. On a large map, editing one area re-lays out and re-highlights every line, so small edits feel slow. I want the pane to update only the lines that actually differ. What it shows must not change: the text, the line breaks and the syntax colours must match what loading the text from scratch gives, including comments or quotes that stay open across lines. After each update there is no selection, and the cursor and view are at the top. Tests should prove this equivalence across a range of edits.

Today the pane gets its content through setPlainText, which throws the document away and rebuilds it. Every block is then laid out again, and the highlighter runs over every line. The generated map is one area per line between fixed opening and closing lines, so a change to one area leaves nearly all of the text the same. Redoing all of it is the cost to avoid.

I plan to add ShowHtml, which splits the new text into lines and finds how many leading and trailing lines match the current blocks. It then replaces only the middle range with a single cursor edit. I considered a real line diff, but a prefix/suffix match is linear and simple. It also covers the common case: one area edited, areas appended or removed, or one area deleted. The edit falls into three shapes. Pure insertion goes before the first common trailing line, or after the end when there is no common suffix. Pure removal must also take the preceding line break when nothing follows. Everything else is a plain replacement. After the edit I reset the cursor to a fresh one at position 0 and set both scroll bars to zero, matching what setPlainText leaves behind.

The line splitting has to agree exactly with how setPlainText makes blocks. Otherwise the block comparison fails and the prefix is wrong. So PlainTextLines treats CR LF, lone CR, lone LF, the paragraph separator and the two frame marks as line ends. The middle text is rejoined with plain newlines, which the cursor turns back into block breaks.

Highlighting is the subtle part. A comment opened in the middle of the map, or an attribute quote left open, colours the lines after it even though their text is unchanged. I rely on the highlighter carrying block state forward after an edit until the state settles. That is the behaviour the tests must confirm, rather than my assuming it.

The test, for each data row, starts a pane from a notice text and applies a sequence of texts through ShowHtml. After each step it builds a fresh pane with setPlainText on the same text and compares them: the plain text, the block count, and each block's text together with its layout format ranges. It also checks that there is no selection and that the cursor sits at 0. A small Map helper builds a map with a given number of areas, optionally replacing one of them, and uses CR LF line ends like the generated output.

The rows I want are:
- one middle line changed;
- areas appended, then removed down to none;
- the first area removed and put back, which exercises the empty replacement;
- an unterminated comment inserted mid-map;
- an open quote containing a comment opener, then replaced;
- completely different texts using lone CR and LF;
- swapping between the notice and a map;
- an identical text;
- empty text and back.
Together these cover every removal and replacement branch and the insertion before common trailing lines, though not the insertion after the end, as well as the case where prefix and suffix overlap.